The OBEX fetch has two problems. First, the GET request for an object name is sized against a fixed packet limit of the gateway's own, not against the maximum packet length the phone announced in its CONNECT response. A long name the phone could take is refused, and a request longer than the phone takes could still be sent. Second, if a final result such as OK arrives on the command lines in the middle of a GET, the exchange is not ended. The peripheral stays stuck until it times out and holds the others back. The object should be asked for again.

Today OBEXGetRequest refuses a name when it cannot be written in UCS-2 or when its request would exceed kOwnMaxPacket, a constant of ours. The phone's actual limit is already recorded as record_->MaxPacketLength. I'll give the function a maxPacket parameter and have OBEXPoll pass that value, clamped at zero with std::max so a -1 (unknown) becomes 0 and yields an empty request rather than a huge size_t. When the request doesn't fit, the existing path applies: state 5 and Fail(0). A test should pin the byte count exactly. Eighty characters make 168 bytes, so the request is accepted at a limit of 168 and refused at 167. An exchange test should also show that an oversized name gets error 0xFF from the gateway and is never sent to the phone. The simulated phone needs a configurable announced size and should reply 0xCD to anything longer.

In HandleLine, any other final result currently only resets state_ when it is 1. A phone that drops back to command mode mid-GET (state 2 or above) leaves us waiting. Any final result means no exchange is running, so I'll set state_ to 0 unconditionally. When the state had reached 2 or more, I'll also clear body_ and reset MaxPacketLength to -1, so the next attempt reconnects and learns the size afresh. Since the object is still Wanted, it is fetched again. The test drives a GET to state 5, injects OK, and checks that the state leaves 5 and MaxPacketLength is -1.